Saving a scan as a multi-page PDF has no end-to-end coverage. In the save-run tests only the single-file outputs are checked. Nobody confirms that a PDF run goes through the next-page question, adds each further page to one document, writes exactly one valid file and then shows its folder. A regression here would slip through quietly. The test suite should run a three-pass PDF save and check the result with external PDF tools. It should also keep a copy of the PDF for inspection.

In the SaveRun fixture, Configure sets up the PDF options on the dialog: the language option and the CBCR and CBXT checkboxes. It leaves kUnused4 at whatever value it had before. The file-type popup probably sets that field when a PDF-family type is chosen, so a fixture that skips the popup gives the run a state a real user never reaches. The name kUnused4 tells me nothing about its purpose. I mirror what the popup leaves, setting it to 1 when type is 5 or above and to 0 otherwise, rather than guessing at what it means. It is still worth checking that the popup really uses that same threshold.

The new test chooses type 5 and queues three answers for the next-page question: OK, OK, Cancel. That should give three pages. I queue them through the framework driver's AnswerNextDialog. That means including the driver header, instead of hooking the dialog some other way, so the run loop itself answers the modal prompt. Afterwards HasDialogActions must be false. That proves the run asked at least as many times as expected, no fewer. Leftover answers would mean too few prompts, and an extra prompt would have no answer ready.

The checks are these. The output folder holds exactly one file, so the pages did not split into several files. The file passes qpdf --check. pdfinfo reports three pages. Opened() names the output folder, showing it was revealed. Both qpdf and pdfinfo come from outside the project, so the test skips when either one is missing instead of failing. Last, I copy the PDF into the dialogs/save output directory and overwrite any earlier copy, so a person can open it and look.